Some settings accept either a number or a word. Today the only way to read a decimal is the range lookup, which looks up a key and falls back to a default. So code for these mixed keys has to parse numbers its own way, and may accept a different form. A value written as a number should read the same for these keys as for purely numeric ones.

The helper class reads settings by key. getIntInRange and getDecimalInRange each look up a key, parse its text as a number, check it against lowest and highest, and return the default when the value cannot be used. The parsing is tied to the key lookup and the range fallback, so a setting that may hold a word like a mode name, or else a number, cannot reuse it. It would have to roll its own conversion with its own rules on spaces and trailing text. I want to expose the parsing alone: a static decimal(text) that returns std::optional<double>, empty when the whole string is not a number. It adds the optional include.

I prefer this to a variant of getDecimalInRange that takes a word list. The caller already has the text, and the range check and reporting vary by key. reportUnusable stays available for the error message. Probably getDecimalInRange should call decimal internally so the two cannot drift apart. Tests should pin down that trailing garbage gives nothing, that the empty string gives nothing, and that the whitespace the existing lookups allow gives the same value here.